Starting the program with a large state.json is slow. In a fresh process, almost all of the load time goes to first touches of newly allocated memory: the file buffer, the parser's buffers, and the millions of small blocks that hold the issues. The first answer then walks every issue list a second time to build its compact text. Loading a state file of a megabyte or more should be much faster. What it loads, answers and writes back must stay exactly what the exact reader and the full encoders give, including when the fast reader gives up partway through.

Today Store::load reads the file into a simdjson::padded_string and hands it to parse_padded. That function tries the direct reader, read_padded, and falls back to read_state_file_by_tree. The direct reader builds each cache's issues with held_value, inserting every object member through insert_or_assign. Each key costs a search even though this program writes keys in sorted order. Later, refresh_pieces finds the compact issue text stale and calls write_cache_issues over the whole list again. So a big start pays twice: once for page faults in memory that is touched for the first time, and once for a second pass over every issue.

For the faults, I will use the new heap helpers. When the text is at least 1 MiB, read_padded holds a HeapReservation of five times the text size while it builds the records. The comment gives "about four times" as the need, so this leaves some slack. The parser's own buffers are larger than the allocator's mmap threshold, so they live outside the heap. I therefore allocate them first, calling parser.doc.allocate explicitly as well as parser.allocate, and mark them with advise_huge_pages. The sizes I pass are lower bounds taken from simdjson's layout: one index per byte, one tape word per byte, and 5/3 string bytes per byte. The file itself goes into a MappedBuffer instead of a padded_string, since that helper is its own huge-page mapping. Its pages also start zeroed. That means a file that shrank after fstat no longer needs the exact-size copy: the bytes past the text already serve as padding. A file that grows still moves into a larger buffer. An empty file gets a buffer of just the padding. If the mapping fails, I throw bad_alloc so that an empty buffer is never read.

For the second pass, I split write_cache_issues into open, item and close steps. With those, direct_cache can write each issue into a compact StateWriter as soon as held_value returns it. The result is the same bytes, produced by the same code. The texts are collected by project path. A new Store::keep_compact_issue_texts installs them after construction: it calls sync_texts so that the entries exist, then fills compact.issues and clears issues_stale. Doing this through the normal text machinery is simpler than teaching the constructor a second way in. In held_value, a key that sorts after the last one goes in with emplace_hint at the end. Any other key still takes insert_or_assign, so keys that are out of order or repeated keep their last-one-wins meaning.

The edge cases sit in the fallback. If the direct reader throws Undecided halfway, some texts are already written. A repeated project path also writes into the map entry before try_emplace fails. So parse_padded must clear the texts whenever read_padded gives nothing, and the tree reader's state is then encoded as usual. Texts for paths that have no cache are skipped.

I will also name the per-issue byte estimates (700 pretty, 560 compact) so that text_size_estimate, refresh_pieces and encode_issue_cache share them. encode_issue_cache keeps its current reserve of 700 per issue, now under the pretty constant. The benchmark should print minor faults beside the load time, because faults are what this targets. It should also note that a long-lived process underrates the effect.

The test should build files over 1 MiB in three forms. The first has keys in order. The second has keys out of order and repeated, which takes the insert_or_assign path. The third lists a project's cache twice, which forces the fallback after texts have been written. Each file is also loaded in this program's own serialized layout. For every case, read() must equal the exact reader's state and encoded() must equal encode_app_state.